The written-outputs list carries two disk-reading helpers, IsOwn and OwnStamp. Production code only asks it for a slot's own output record and checks stamps on that record itself, so the helpers are used only by tests. The class should keep just what production uses.

Today TWrittenOutputs offers Own(Slot), which reads no disk, and on top of it OwnStamp(Slot, FileName) and IsOwn. These fetch Own and then call StampOf, which reads the disk. The batch code in PrepareRowTask already captures Own into the row's data, and RowOutputFile asks Own->StampOf itself, on the worker, for Replaceable. So the two helpers look like they are there only for the tests. Keeping them in the class suggests callers could ask the class about disk state directly, which the rest of the code avoids.

I'll delete both declarations and the OwnStamp definition. I'll move equivalent helpers into the test fixture, built on Written.Own(Slot) and StampOf, so the tests keep the same checks. The fixture's Writing helper also has to stop calling Written.IsOwn and use the local IsOwn instead. The tests should still pin down the existing cases: a file stays its job's own while unchanged, another job's file is not its own, a file replaced or changed since is no longer own, and an output published under another name carries a matching stamp.